The section readers are moving off the general, editable string list and onto the read-only text that a whole patch is loaded from. The header and per-area section tests still build an editable string list for their input, so they no longer match what the readers take. Those tests should feed the readers the same kind of input a real load uses, with every expectation kept as it is. That includes the version line, the number fallback and the "List index out of bounds (3)" error.

Today the shared `Body` helper and the `Header` tests turn literal lines into a `TStringList` with `MakeLines` and pass that to `LoadFromStrings`. `Body` covers both per-area dumps (through `AreaPoly`) and plain sections. `MakeLines` is changing to return a line table. The readers now take the patch text built from those lines, and the shared test support offers `MakeText` for building it. So each place here that loads from literal lines should build its input with `MakeText`.

I could keep building a line table and rely on some conversion at the call. I'd rather build the patch text explicitly, so the test says what the reader receives. In `Body` the input can become const. The readers probably no longer edit what they are given, so nothing here needs it mutable. Other tests in this change show the area-line split in the text's own lines rather than in the caller's list, which fits this.

The edge cases here are the `Header` behaviours, and they must not move:
- The version line is found anywhere and in any case, and its value keeps everything after the first `=`.
- A bare "Version" line followed by an empty line gives "Version" as the version.
- Three lines without a version throw `EListError` with "List index out of bounds (3)".
- Two lines where the second is the version line also throw `EListError`.
- For the numbers line, the written third line stops at the first failure and uses the reader's fallback.

All of these assertions stay byte for byte the same. That way the tests pin that switching the input type changes nothing the reader does. Beyond this file, the other section tests, the document tests and the round-trip tests need the same switch. The shared support has to provide both the line-table and patch-text builders.